The trailing comments on the fields of PipelinePort and PipelineNode start at different columns, which makes the two structs hard to scan. Line them up so each struct's comments sit in one column, with no change to fields, defaults or wording.

In PipelinePort the comments after name, direction and enabled start within a column of each other, while the one after the longer peers field starts further right. PipelineNode has the same problem: name, type and execCtx are followed by short gaps, but ports and peers, both vectors, have comments further out. The structs only describe what the pipeline view reads from a GraphConfigNode, so this is purely a readability issue.

I'll pad the shorter lines so each comment lines up with the one after the longest declaration in its struct, a vector line. I'm aligning within each struct rather than picking one column for both, because that keeps each block compact and matches what a formatter's trailing-comment alignment probably does. Field names, types, defaults like direction = 0 and execCtx = -1, and the comment text all stay exactly as they are. Nothing else has to change, and since only whitespace moves, no test is needed beyond confirming the file still builds.